The test helpers that build a reference colour book from a publication's committed tables are hard to scan. Multi-line header comments repeat what the code already makes plain, function braces are split across lines, and a small struct takes three lines. The same is true of the sibling test helpers. The wanted outcome is the same tidy, compact style across these headers, with no change in behaviour, so that a reader sees at a glance what each helper gives back.

This header reads a publication's descriptor, NAMES, CIE50 and CMYK files and turns them into a `color_book`, without going through the library. `builtin_table_files` maps publication 0 to 3 onto the resource folder, with index 3 using the "process" names and CMYK tables and the rest using "spot". `addon_table_files` points at `addon.<type>` files. `color_book_from_tables` parses the descriptor lines and takes a copyright tail. The logic is fine. What costs space is the prose around it: a four-line file comment that describes both test suites, a single comment on the fields of `table_files`, and a note on the descriptor's data-line layout. The same pass is being made over the add-on, profile-building and writer-test helpers, so this file should follow their style.

I keep one sentence at the top saying what the book is: what an export must hold. I keep one comment on `color_book_from_tables`, because the "<desc> - <copyright_tail>" format is the one thing a caller cannot guess from the signature. `table_files` fits on one line. Braces move to the same line as the function. I leave every path string, the `cie` array and the `n == 3` test untouched, because the writer tests and the export comparison depend on exactly these file names. No new test is needed. The existing writer tests, which load each built-in guide through `builtin_book`, should still pass unchanged. That shows the reformatting altered nothing.